Pressing Esc in a modeless dialog, such as the remote control or the calculator, closes it. An entry window stays open on Esc. These tool windows should behave the same way. They should close only through their own close button or the close key.

As things stand, Esc in a modeless dialog closes it. The window test named CloseButtonAndEscInAModelessDialogClose expects exactly that. Esc probably becomes a cancel command, and the dialog answers it by closing, whether or not it is modal. That is fine for a modal question, but it is wrong for the remote control. A user who has tabbed onto one of its buttons loses the whole control with one stray key. I want cancel answered only by modal dialogs, so a modeless one stays open the way a window does. I prefer that to catching Esc inside each tool window, which would have to be repeated in the remote control, the calculator and any later tool.

In the remote-control test I'll first assert that the current button is focused, since that is the case where Esc goes to the dialog rather than a field. Then I'll press Esc and run. The test should check that windows.remote_control() is still the same object and is still frontmost. The window test's expectations have to change too, and the close key still needs to close the dialog.